Every XML-readable record carries its own copy of the element name it was read from. Records made in code, or copied from ones that were not read from XML, still pay for a full string member they never use. We want those records to carry no such cost. Reading, copying, and the end-of-element matching in subclasses must behave as before.

Today CXMLObject holds m_strElementName as a protected WString. The header inlines GetElementName to return it. Subclasses write to it directly: CEvent's copy constructor assigns it, and CSheep's XML constructor assigns it. CEvent::OnEndElement compares against it. Only records built through the handler-taking constructor, or copied from one, ever fill it in, so every other instance carries an empty WString for nothing. I want to store it behind a std::unique_ptr<WString> that stays null when the name is empty. GetElementName then returns a function-local static empty WString in that case, which keeps the const-reference return type, so callers don't change.

Making the pointer private means subclasses need a protected SetElementName. It resets the pointer on an empty name and allocates otherwise. The CEvent and CSheep writes switch to it, and CEvent::OnEndElement reads through the getter. Any other subclass touching the field still needs a look.

A unique_ptr member deletes the implicit copy operations. So CXMLObject needs an explicit copy constructor and copy assignment that copy CCmdTarget and deep-copy the name, with a self-assignment guard.

While editing CEvent's constructors I'll put the initializer lists in member declaration order. That is probably the source of reorder warnings.

Tests should pin down three things. A default-built record reports an empty name. A copied or assigned record keeps the source's name. Copying an unnamed record leaves it unnamed.